The main window holds the whole contract list directly: the category tree, the search bar and the grid. That makes TfrmMain large and hard to reuse or test. The list should live in its own component. The export benchmark must keep working against it.

At present the bench_export tool reaches the contract grid as frmMain->DBGridEh1. It passes that grid, with the connection handle and DM->FDQuery1, to exportedColumns to collect the 38 exported columns. The contract list is moving out of TfrmMain into its own widget, reached through a Contracts member. Once that happens, the grid is no longer a direct member of the main window, so this path stops compiling. I go through frmMain->Contracts->DBGridEh1 instead. I also include the new contractlist header so the member's type is complete at the point of use.

I keep the component exposing DBGridEh1 under the same name rather than adding an accessor on TfrmMain. That way every caller changes in one mechanical way: the other bench, the tests, the shared openMainWindow helper and the print menu's export all switch to the same path. The checks stay the same. The grid still holds kContracts records and still yields 38 exported columns, so the benchmark's numbers remain comparable.